When the desktop application refuses a stored confirmation of applied changes because of its body (a 400-class rejection), sync should not stall at that step on every later run. Today the stored confirmation probably stays in place and is resent each time. Wanted: a refused confirmation is dropped, one clear error line goes to the log, the run continues, and the instruction is applied again and acknowledged afresh.

ApplyWorkerResult clears the stored pending acknowledgement only when the worker reports it as sent. It clears it only if the stored value still equals the payload the run carried, so a newer one survives for the next run. A service that rejects the acknowledgement body, with 400, 413, 415 or 422, probably never gets past this. The payload is never cleared, so every run resends it and fails at the same step. That looks like a persistent failure even though the session itself is fine. I want the worker to report a refusal separately, as ack_refused, continue on to Observation and ApplyPull, and let ApplyWorkerResult treat a refusal like a send for clearing, keeping the same newer-payload guard. It should then log kMessageAckRefused once at Error severity. Treating a refusal as a full run failure would keep the backoff and failure count growing for a problem that retrying cannot fix.

The cycle test should inject a single 400 on ApplyAck and queue an update. It should then wait until a fresh ack arrives for that id and check that at least two batches were applied. The refusal sentence must be the only Error line in the log, failure_count must stay at 0, and the stub must record no protocol violations.